The calculation window has no undo. If a clerk mistypes a period, clears a row or starts a new calculation by accident, the earlier entries are gone, and so are the name, the options and the totals as they last stood. We want undo to bring the whole calculation back to an earlier point. That point covers the rows, their notes, the name, the options that decide the lengths, and the totals as last carried. The interface language and the entry mode stay as they are. A restored calculation must look right straight away, without a fresh evaluation, and its record check must match the restored rows.

Today Calculation holds rows, notes, the name, the enterprise type, the dismissal-day and study-cap options and the calendar and preferential totals in separate members. Nothing can capture them together or put them back. The window changes them one field at a time through setText, setNote and setName, and each change emits a signal. For undo I need a value type holding all of that, a getter for it and a restore. Restore should block the model's own signals while it writes the fields, then emit one restored signal and write the totals in the current language. Replaying every fieldChanged would start the window's per-field handling, and that handling probably belongs to live editing, not to a snapshot. An equality operator on the state lets the undo logic tell a real step from a visit that changed nothing. The automatic-coefficient flags are restored after the rows, because setText on the coefficient clears them.

The record check is also due here. I would rather keep its findings in the model and recompute them only when asked after a change. Rerunning checkRecord on every keystroke in the window is the alternative, and it wastes work. Its inputs are start, end and coefficient and the dismissal-day setting. Those field edits and setDismissalDayCounts mark the cache stale, and so does restore. Edits to preferential, calendar or notes do not. A test should check that restore followed by state() gives back an equal state. It should also check that restored fires once, with no fieldChanged during a restore, and that findings() reflects the rows after an edit, after a dismissal-day toggle and after a restore.